The window tests read back what the X server shows of the test window to check rendering. When other tests' windows overlap it, the pixels read back are wrong, so the current code raises the window before reading. Raising is not reliable: a window manager may ignore it, or another window may appear in between. The frame-swap test can then fail for reasons unrelated to the code under test. It should read the window's own pixels whatever covers it. If the server cannot provide that, it should fail with a clear message.

Right now `shown` opens a second display connection and calls `XRaiseWindow` on the window-manager frame. It syncs, then reads a single pixel with `XGetImage` from the client window. That read gives whatever is on screen at that spot, so the result depends on stacking order. A raise request is only a request. A window manager can refuse it, and another test's window can map on top after the raise. So the swap test in `EndFrameHandsOutTheCountersAndSwapsFromTheSecondFrameOn` is flaky on a shared display.

Stacking order is the wrong thing to depend on. The X Composite extension lets the server keep an offscreen copy of a window's contents. With `CompositeRedirectAutomatic` on the frame window (`wmwindow`), the server still paints the window on screen itself. `XGetImage` on the client window should then return its own pixels even when it is covered. Automatic redirection probably also leaves a running compositor undisturbed. The redirection lasts while the window exists, so one call at the start of the test is enough.

I'll add a helper that gets the SDL WM info and takes SDL's X11 lock around the calls. It queries the extension, redirects only if the extension is present, syncs, and reports whether it worked. The swap test asserts on the result, with a message saying the server keeps no separate pixels for the window. That turns a missing extension into a clear failure instead of a wrong colour. With the raise gone, `shown` only reads, and its comment should say it reads from the window's own storage. The build has to link libXcomposite, which probably needs a look in the build files. The test should still pin down that the first frame's drawing never reaches the front and that later frames do, now read independently of any overlapping windows.